Every record window's audit button reads 审核/反审. That fits ordinary documents, but a write-off register needs the button to read 核销/反销. It also needs the reverse action guarded by a permission code separate from the forward one. Today neither the captions nor the reversing code can be set per window.

Right now the audit toggle's captions are two fixed constants in the record window's source, kAuditCaption and kUnauditCaption. The button is created with one, and updateAuditCaption swaps between them depending on isAudited(). The permission side has a single codes.audit, which policyOf copies into EditPolicy.auditCode, so 审核 and 反审 check the same code. A write-off register has to say 核销/反销, and it probably guards 反销 separately.

I'll put the captions on RecordSpec as fields whose defaults are the current strings, so existing specs look the same. I could have added a "write-off" flag instead, but spec fields keep the window generic. I'll also give RecordCodes an unaudit code that is empty by default, meaning audit applies both ways. policyOf passes it on as unauditCode. EditPolicy needs that member, and its checks still need a look so that an empty code falls back to auditCode. A test should check the default captions, the custom caption flipping after an audit, and the empty-versus-set unaudit code.